Listing a remote process's visible top-level windows in TRemoteWindow::TopLevelWindows is fragile across toolchains. The enumeration callback's calling convention depends on how the compiler converts a lambda to a function pointer, which probably breaks 32-bit builds on some compilers. The function should build cleanly everywhere and return exactly the same listing as before.

TopLevelWindows currently passes a capture-less lambda straight to EnumWindows and relies on it converting to WNDENUMPROC. That type is a CALLBACK (stdcall) pointer. On x64 the distinction does not matter. On 32-bit x86, though, a lambda's conversion operator produces a pointer with the default calling convention unless the compiler also offers stdcall conversions. MSVC does offer them; GCC and Clang in MinGW mode probably do not, so the conversion fails or is unreliable there. A plain free function declared BOOL CALLBACK states the convention explicitly and works on any compiler. I will move it into an anonymous namespace along with the list struct, since the callback now has to name that struct at namespace scope. The struct and callback stay private to this file.

The behaviour itself should not change. The callback skips windows whose owning pid differs from FPid and windows that are not visible. It reads up to 256 wide chars with InternalGetWindowText and appends the class, a space, the quoted title and a newline. It always returns TRUE, so enumeration never stops early. FindTopLevel nearby probably enumerates the same way, so its callback is worth checking for the same issue. A test should pin down the output format and confirm that invisible windows and windows from other processes are excluded.